The card games header defines two hand-painted badge widgets, CardInfoPill and CardChip. The home screen has its own, HomePill. Each of them builds its label and icon and paints its rounded shape in its own code. That means three copies of padding, icon size, text colour and border logic that can drift out of step. The card game pills and chips should keep their look: a white pill with a grey border, and a tinted chip with an optional icon and recolourable content. They should come from the shared badge widget the rest of the app uses, so they track the theme the same way.

Today CardInfoPill is a QWidget with a right-to-left QHBoxLayout holding an 18×18 icon label and a bold note-size label in textSecondary. Its paintEvent draws a white rounded rect with a one-pixel border in tokens.border, with the radius at half the height. CardChip does the same with body-size primary text on primarySubtle, hides the icon when it is AppIcon::none, and offers setColors to recolour the content and fill. Both cache token colours taken from the palette at construction, so they do not follow palette changes the way a shared widget that resolves AppThemeTokens members probably does. Rather than keep the classes as thin subclasses, I replace them with factory functions, createCardInfoPill and createCardChip. createCardInfoPill returns an AppBadge already configured: white fill, border pen, textSecondary text, leading-aligned text, padding of 12 by 7, an 18 px icon tinted primary, and a Maximum/Fixed size policy.

Callers that declare CardInfoPill* or CardChip* members, or that call text(), setText() or setColors(), have to move to AppBadge. Whether AppBadge's setColors takes the same content and fill pair still needs a look. Objects found by the object names pillText or chipText will no longer exist, so tests that query them need updating. Tests should pin down that the chip hides its icon for AppIcon::none, that setText resizes the badge, and that the chip starts on the primary tint until setColors is called.